When a DOS run writes a file that cannot be put back beside the game, for example because the original changed meanwhile, QEL leaves the file in a folder under the temporary directory and says so once. That folder may be wiped at any time, and nothing brings the file up again, so the user must find it and copy it by hand. The kept files should live under the user's state directory and be offered at the game's next launch, with a choice to put them back, leave them, or not start. Separately, a program named like a DOSBox shell command, such as TYPE.EXE, does not run and should.

Today each DOS run builds its drives in a qel-dos-* folder under TMPDIR. When bringing files home fails, the file stays in that folder's D drive and the message ends with "kept in" and the folder's path. The run record in that folder stores file identities and the start time of the QEL process, read from /proc, so a later QEL can tell a live run from a dead one. All of this assumes the folder is throwaway. The temporary directory can be cleared by a reboot or a cleaner, and no later launch ever looks at the folder again, so a save the emulator wrote can be lost without the user knowing.

The fix is to put the run folders under XDG_STATE_HOME, in a QEL folder, and give kept files their own Kept folder inside each run. The launcher then asks, before starting a DOS program that has a game file, whether earlier kept runs exist for that game's folder and stem. It lists each file with its reason and offers Yes, No and Cancel. Cancel starts nothing. No leaves the files kept and carries on. Yes puts them beside the game, in place of the ones there, and shows an error if some could not go. Asking before the program starts matters, because a new run would otherwise overwrite the very saves the user wants back.

Liveness must hold even if QEL dies while DOSBox is still running. The process start time only names QEL itself, so I plan to replace it with a lock that DOSBox inherits. The spawn code needs a descriptor it can keep open in the child, which it can do by duplicating the descriptor onto itself. runAndWait passes that descriptor through. I would rather do this than keep the /proc approach, because a held lock ends exactly when the last holder is gone, whoever that is.

The shell-command problem comes from passing the bare upper-cased name to DOSBox. Its shell resolves TYPE, ECHO or DEL as internal commands before it looks for an executable. Giving the program as C:\ plus its name makes DOSBox run the file by path.

In the tests, the fixture sets XDG_STATE_HOME instead of TMPDIR. The two full-disk tests now point XDG_STATE_HOME at the small disk, since drive D now lives there. The save-comes-home test now expects the kept path under state/QEL/qel-dos-*/Kept/GAMES.LST, read with the emulator's bytes. It no longer checks the "kept in" folder wording, whose form is changing.

A new test makes one run keep GAMES.LST, then answers Cancel, No and Yes in turn. Each launch should show exactly one QuestionYesNoCancel message naming the file and the state folder. Over the three launches, three runs are recorded in all, counting the first: Cancel starts none, while No and Yes each start one. After Yes the game's file holds the emulator's list, and a fourth launch asks nothing. A second test copies the Kivu program to TYPE.EXE, ECHO.EXE and DEL.EXE in turn and runs each through UseKivu. It expects three runs and no messages.